On the 200-line screens, text drawn at a fixed stroked-font size stands taller than the lines laid out around it. Examples are the word-problem names typed in and the answers keyed into entry boxes. It spills past rows and boxes that fit on taller screens. Pictures such as the hundred chart's numbers also crowd their cells on CGA and Hercules. Fixed-size text should keep to its layout on every adapter.

Today callers set the triplex font at a fixed size directly through gfx::settextstyle. The editing of word-problem names does this, and so do read_line_centered, read_line_right and read_number_entry. On VGA the fixed size matches the layout. On a short screen, though, the same number in the scaled form that set_text_scale gives (through setusercharsize with session.char_mul_x and char_mul_y) is smaller, and the fixed one overruns. I want a helper that measures textheight("H") at the scaled size and then sets the fixed size. If the fixed size comes out taller, it falls back to the scaled one. Comparing the measured heights, rather than checking the adapter, follows the font itself. Size 0 in the entry readers has to keep meaning "the scaled size already set", so it needs its own path.

fitted_row_pitch already computes a short-screen test inline. I'm lifting it into short_screen(), true for CGA and HERCMONO, so the hundred chart can share it. The fit-case tests carry a two_colour_too flag that marks fixed-size text as taller on 200 lines. Once that text keeps to its layout on those screens too, the flag can probably go. Tests should check that block groups stay between the equation and the space-bar box on VGA, CGA and Hercules.